The footer's hover hints name fixed keys: V for the view, R for reference, G for ghost, Tab for the channel mode, Z for freeze, H for hold, T for target, C for spectral coloring, 1 and 2 (with Shift) for the split pills. The oscilloscope hint always says "X: Split". Shortcuts can now be rebound or turned off, so these hints can name a key that does nothing. The hints should name the key currently bound to each action. When shortcuts are off they should offer only the click (or only the wheel, for the scope) and name no key.

Right now FooterBar::mouseEnter builds a table of pill, keys string and text, and the keys string is a literal such as "CLICK | KEY Z". updateSplitPillHint does the same thing with "1" or "2" glued onto "CLICK | KEY " or "CLICK | KEY Shift+". Nothing here knows about the shortcut bindings, so any rebind or disable leaves the footer naming the factory keys. OscilloscopeView has the same problem with its "X: Split" text.

HintManager already reaches every view that pushes hints, so it is the natural place to ask "what key is bound to this action?". It gets setKeyNamer and keyOf(int action). The editor installs a namer that reflects the live bindings, or returns an empty string when shortcuts are off. With no namer set, keyOf falls back to ShortcutAction::keyName of the factory key code. Out-of-range actions such as ShortcutAction::count return empty. This fallback keeps components built without an editor, and tests, showing sensible text. Giving FooterBar its own reference to the shortcut table would be the other option, but that spreads binding knowledge into every view. I'm avoiding it.

In the footer I swap the literal keys column for an action index. Pills that have no shortcut (load, stereo, LUFS, the waterfall and scale controls) use a local noKey sentinel of -1, which can't collide with a real index. A small helper, clickKeys(action, prefix), returns "CLICK | KEY " plus the prefix plus the key, or just "CLICK" when keyOf gives empty. The split pills pass "Shift+" as the prefix for the mute zone, and ShortcutAction::primary or secondary picks the action. If the secondary binding is off, the mute hint correctly drops to "CLICK". The hint texts themselves stay as they are. The save pill keeps its own branch, which I'm not changing.

One edge case: a rebind may land on a key whose name is long or unusual. keyName is responsible for producing a readable label, and I simply append it. The Shift+ prefix assumes the mute shortcut is the same key with Shift held. That is probably still how the editor dispatches it, but it is worth checking in installShortcuts. Hints are rebuilt on every mouseEnter and on every zone change, so a rebind shows up on the next hover without any extra invalidation.

Outside this file: the header declares clickKeys with a default empty prefix. The oscilloscope asks keyOf(ShortcutAction::splitView) and drops to "SCROLL" / "Wheel: Zoom" when no key is bound. The editor's destructor clears the key namer alongside setOnHintChanged, so no lambda capturing the editor outlives it. Where the namer gets installed (probably in the shortcut setup) still needs a look to confirm it reads the live binding and respects the off switch.

A test on HintManager should pin down three things. First, with no namer, freeze names "Z", cycleMode names "Tab", and count names nothing. Second, once a namer is set it wins, so a rebound freeze reads "Q". Third, an empty string from the namer yields an empty keyOf rather than a fallback to the factory key, because that empty result is exactly what makes the footer show only "CLICK".